The HF tokenizer tests and the tiktoken loader tests each define their own temporary-directory helper for tests that read files. The two copies have drifted: the HF one cannot write into subdirectories and the tiktoken one hands back a filesystem path. There should be a single shared helper that every test file uses the same way.

Right now this test file defines its own anonymous-namespace TempDir. It makes a directory with mkdtemp under fs::temp_directory_path(), removes it with remove_all when the object goes, writes files by joining path_ + "/" + name, and returns the path as a std::string. The tiktoken tests carry nearly the same class, but theirs uses fs::path, creates parent directories, and has path() return fs::path. I am moving one version into the shared vornalith::testing header and source. It keeps std::string for path(), because that is what the HF tests already call. Its write creates parent directories. Copying is deleted so that two objects never remove the same directory.

Here I only have to bring in testing::TempDir and drop the local class. The unistd, filesystem and fstream includes go with it, since the class was the only user of mkdtemp, fs and ofstream. The fs alias goes too. The tiktoken tests need dir.path() + "/absent.tiktoken" instead of the fs operator /, and need to pass dir.path() directly. The existing read-failure tests should still exercise the missing-file and directory cases unchanged.